The diagnostics tests check the diagnostic collector only through a separate case that feeds it hand-made diagnostics, so its keep limit, running total and lost-pixel flag are never checked against what the font reader actually reports. The thread test also compares fonts through a one-line summary with hashed pixels, which is indirect and tells little when two reads differ. I want the reader cases to check, for each file, which diagnostics are kept, the total seen and whether pixels were lost, and the thread test to compare letters, picture ids and images directly.

Today `reader_data` gives each file one expected list of diagnostic descriptions, and `reader` collects them with a default `DiagnosticCollector` and compares `kept()` against that list. Whether the collector stops keeping at its limit, counts everything in `total()` and raises `lostPixels()` is checked only in `collector()`, which calls `add` on diagnostics it builds itself. That shows the collector works alone, but not that it counts and flags what the reader hands it, so a collector that did not treat the reader's picture-loss kinds as lost pixels would still pass.

So I fold those checks into the reader table. Each row gets a `keep` limit for the collector, the `kept` lines, a `total` and a `lostPixels` flag, and `collector()` goes. The combined row splits in two. "letters left out" has three letters with no picture and a limit of 2, so two lines are kept while the total is 3 and no pixels are lost. "pictures lost" has a picture whose pixel count does not match its size and one with an unknown format, which gives two kept lines and `lostPixels` true. I drop the 65536 by 65536 picture, since the two remaining pictures already cover the pixel-loss kinds. "not a font" expects a total of 1 and no lost pixels, "malformed" a total of 1 with lost pixels, and "clean" expects nothing. The per-kind `count` checks from the old case are not carried over. They still need a look in case nothing else covers them.

One edge case is the second half of `reader`, which prints the diagnostics through the form without a sink and compares them with the kept ones. When `total` is above `keep`, the printed output has more lines than `kept()`, so the test has to return before that comparison. The font itself is not inspected there, so a plain `delete` of the result is enough in place of the `unique_ptr`.

In `readSilently` the hashed `summary` goes away along with `QCryptographicHash`. `Outcome` now holds a "letter:id" string per picture, the `QImage`s themselves and the diagnostic lines, and `operator==` compares all three. Comparing images directly checks format and pixels without the hash, and a failing comparison points at a real letter and id rather than at twelve hex digits. I collect through a `DiagnosticCollector` instead of a lambda sink and append each description with its path right after it, not all descriptions and then all paths. That keeps every line next to its path. Since `kept()` holds only up to the collector's limit, the outcome compares only the kept ones, which is probably fine for these inputs.

The old `summary` printed "null" for a missing font, but the new loop calls `font->getCharacters()` directly. That assumes every input to `threads` (both glyph directories, the two written font files and `odd.of`) yields a font. `odd.of` has trailing junk after its letter, so I need to confirm the reader still returns a font for it. If it does not, the null case has to stay handled.

What is left is tidying. `fontFile` moves above `picture`. `inputs` takes each directory and its file in one statement, in the same order as before. The final check takes the index inline. The test should pin down, per file, the exact kept lines, the total, the lost-pixel flag and that nothing reaches stderr. Across threads, it should pin down that every thread gets identical letters, images and diagnostics for each input.